Several source files no longer match the project's formatter style. Some lines run past the column limit, and some calls and initializers are wrapped in ways the formatter would not produce. In at least one test file the includes are out of order. Running the formatter over the tree should leave it unchanged, so that real edits are not buried in formatting noise. The fix must change layout only, not behaviour.

In this file two spots drift from the formatter. In databaseFileProblem, the Problem for a folder path splits its braced initializer at an odd point. In runStatementStreamed, the call to ShellRows::forEach keeps its lambda aligned under the opening parenthesis, so the body ends up deeply indented. In the other files the same drift shows as lines over the limit, hand-aligned continuations, and a DatabaseShell.h include sitting ahead of DatabaseSchema.h. I will not rewrite the logic, reorder conditions or split long messages differently. The goal is whatever the formatter itself emits, so that future runs are stable.

The only risk is touching semantics by accident. String literals that are split across lines must still concatenate to the same text. The `wanted = wanted && visit(fields)` short-circuit must stay exactly as it is. The formatted file should still compile the same way. The existing tests, including the fuzzer entry point, should pass untouched. A formatter check in the build would pin this down better than any new test.